Several one-line function bodies in the pipeline and report sources do not match the project's formatting style. Some long initializer lists also exceed the line width or wrap unevenly. Reformat them so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

TppDBPipeline puts IsEmpty, Eof and RecNo on a single line each, with braces and return together. Other members of the same class, such as First, Prior and FindField, already use multi-line bodies. The mix probably comes from the formatter not being configured to reject short functions on one line. I am expanding those three bodies onto separate lines. The expressions stay exactly the same: the !Active() guard, the IsEmpty and Eof calls, and the -1 fallback in RecNo.

The same cleanup is needed in TppReport. The destructor and NoData get expanded the same way. The pointer list in setUnits and the callback aggregate passed to TppBandWalker are rewrapped to fit the line width. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and I will rerun the formatter to confirm it leaves the files alone.